Several test files repeat the same try, construct, FAIL, catch-EOSError boilerplate to check that an operation raises a system error with a given code and message. The copies differ slightly from one another and are noisy to read. I want one shared way to state "this call raises this OS error with this text," so each test reads as a single expectation and failures are reported the same way everywhere.

In this file, UnknownProgramRaisesTheSystemError builds a TCommandProcess for "orvella-no-such-program" inside a try block. It calls FAIL() if construction succeeds. Otherwise it catches EOSError and checks ErrorCode() against ENOENT and what() against "System error 2: No such file or directory: orvella-no-such-program". The same pattern is copied into the RunProcess, AppendFile, LogsDir, IpError and CounterLog tests. Some copies use EXPECT_STREQ and others compare std::string. That drift is the reason to pull the check into one place in tests/support/ExpectError.h, which every test will include next to its other support headers.

I'll call testing::RaisesOSError with a lambda, the expected code and the expected message, and wrap it in EXPECT_TRUE. A predicate that returns a result, rather than a macro, keeps the call site to one line and lets the helper explain a mismatch. The lambda here captures nothing, because the program name is a literal. The helper has to fail in three cases: nothing is thrown, a different exception type is thrown, or the code or the text differs. Messages built at runtime, such as paths joined with the / operator in the other tests, must compare by value.